When practising, the player's status line names only the step, part and program. It does not say where in the bar you are, and it does not show how fast the speed trainer is playing the current pass. I want the status to end with the bar and beat, written "Bar: <bar>:<beat>", and the trainer's speed as a percentage, so a drummer can see both while playing. I also want to be able to read back which trainer pass is playing.

Today each tick of the playback thread produces a status string whose text starts with something like "Song Part:1  Part: A  Beat: N  Program: -1", and the listener gets it through statusChanged. With the speed trainer, play() sets tempoScale_ from the ramp, and each extra pass advances rampPass_ and rescales. The status text mentions neither, so the listener cannot tell the bar position or the current speed. I will append "Bar: b:beat  Speed: P%" after the sequencer's status, but only when the tick carries data and a valid part index. I will compute the bar and beat with barBeatOf on that part and step. The speed must come from the scale the tick actually played at, captured before the loop branch bumps the pass, or the last step of a pass would already show the next pass's speed. I will also expose rampPass() on the Player under the mutex.

The test is a two-bar part at notes = 8, played for three loops with TempoRamp{50, 40, 100}. It should pin down 36 statuses. The first should read Bar 1:1 at 50%, and step 7 should read Bar 2:1, which proves the bar rolls over. Index 17 of the second pass should read Bar 1:3 at 90%. Index 30 of the third pass should read Bar 2:1 at 100%, which proves the ramp is clamped at its end. Finally rampPass() should be 2.